A write transaction opened while another transaction is already running simply joins the outer one. If the inner work fails and rolls back, its partial writes stay behind until the outer transaction decides. Batch saves that nest such transactions need the inner rollback to undo only its own part, while the outer transaction still decides the rest.

Today the WriteTransaction constructor checks connection.InTransaction(). If a transaction is already open it returns early, so open_ stays false. That makes Commit and Rollback do nothing for a nested use, and whatever the inner scope wrote before failing survives into the outer transaction. I want the nested case to be a real unit. SQLite savepoints fit exactly: SAVEPOINT on entry, RELEASE on commit, and ROLLBACK TO followed by RELEASE on rollback. The RELEASE matters because ROLLBACK TO alone leaves the savepoint on the stack. I record the nested state in a new nested_ member and use one fixed savepoint name.

A single fixed name still works for deeper nesting, because SQLite resolves the most recent savepoint with that name. The outermost transaction still uses BEGIN IMMEDIATE to keep taking the write lock up front. The class comment in the header needs updating to say an inner one is now a savepoint. Tests should check two things. First, a nested rollback discards only the inner writes while the outer commit keeps the rest. Second, a nested commit leaves everything for the outer transaction to decide.